The paint allowance undercharges two kinds of text. Glyphs stretched far wider than their em are charged about like upright ones, though their rows cost much more to rasterize. Texts that each select a font at a new escapement are charged as if the font and its glyphs already existed, though each turn rebuilds them. A file full of either kind can run far longer than its charge allows. The calibration benchmark has no cases for these workloads, so the charges cannot be fitted or checked against real timings. It needs cases covering both, across sizes, stretches and weights.

This file registers the calibration cases. Each one pairs a setup Draw, such as Mincho(em, weight), with a body that runs repeatedly, usually a TextOut of a line of kanji placed by a counter so successive lines land in different spots. Today the cases cover upright Mincho at several ems and weights and a text-into-path case. Nothing stretches a glyph and nothing changes escapement between draws, so the two expensive behaviours the allowance now has to charge for cannot be measured.

For stretch I need a font whose width is set explicitly. I'll add StretchedMincho(em, stretch) beside Mincho. It sets the width to stretch × em / 2, which treats half an em as the normal cell width, so stretch 1 means roughly unstretched. The pairs vary em at stretch 16, which is the worst widening, and vary stretch at em 14. A few mixed points, 40×4, 80×2, 20×4 and 100×1, should separate the effect of em from the effect of widening. The comment should say that small ems probably go through the glyph cache at their drawn width and larger ones are filled from outlines, so the grid spans both paths.

The edge I have to watch is line length. A line of forty glyphs at 64×16 is far wider than the surface. So the glyph count is (kSide − 600) / (em × stretch), clamped to between 1 and 40. The x offset (i × 37) % 500 stays under 500, so a line starting there plus its width stays inside kSide. The clamp's lower bound of 1 still draws one glyph when a single glyph exceeds the budget. The kanji lines appear to be two bytes per glyph, so I cut them with substr(0, 2 × glyphs). I should confirm that holds for every entry in kanji.

For turning I can't build one fixed font in setup, because the cost comes from making a font anew each time. The body takes dc.GetFont(), sets escapement and orientation to (i × 370 + i / 10) % 3600 and selects it before TextOut. The i / 10 term shifts the angle slightly every ten lines, so no angle repeats within 107 lines, though after that three lines in every ten repeat the angle of the line 107 before. I'll cover ems 1, 12 and 60 in regular and bold, because emboldening probably adds its own outline work, and lines of 4 and 40 glyphs. The short lines isolate the per-font cost from the per-glyph cost. Positions spread over a large range so lines don't pile up.

The PaintAllowance tests alongside pin down the intended outcome. A glyph at stretch 16 must be charged more than ten times the upright one, and a PDF page must refuse it where an image would. Forty texts at fresh turns must cost more than 1.3 times the same texts in one turned font, on both surfaces and at both weights. These cases supply the timings to fit those charges against.